The shell service takes a program's window display mode as a bare integer borrowed from Windows show commands (1, 2, 3, 6 and so on). On a Linux desktop those numbers mean little: any integer is accepted, "minimised active" and "minimised" cannot be told apart, and nobody states what should happen for a hidden start. The display mode should be a small, named set of intentions (normal, minimised, maximised, hidden). Each desktop backend decides what each one amounts to, and if it cannot honour one, the window shows as it comes. The X11 display test should follow this.

Today the X11 test `modeDuProgrammeDemarre` passes an `int` to `demarrer` and `lancerEntreeBureau`. It uses 3 for maximised, 6 and 2 for iconified, and 1 for normal, taken from the `CommandeAffichage` constants (Cache 0, Normal 1, MinimiseActif 2, Maximise 3, Minimise 6). Because the parameter is a plain int, nothing limits it to those values. The launcher's mapping from catalogue strings even forwards numbers like 5 or -1 untouched, leaving each backend to guess what they mean. I am replacing the namespace of numbers with a scoped enum, `AffichageFenetre`, with Normal, Minimise, Maximise and Cache. The `ServiceShell` signatures take that enum, and the launcher folds odd catalogue values into one of the four. So "5" and "-1" now map to Normal, while "6", "7" and "11" map to Minimise.

In this test I change the data column and the `QFETCH` to the enum type and pass it straight to both launch paths. I also need to check that the enum works as a QTest column type, and declare it as a metatype if not. The "minimise actif" row goes away because there is no longer a separate active-minimised mode, and its behaviour is already covered by "minimise". I add a "cache" row that expects "normale". The enum's contract says a desktop that cannot do a mode shows the window as it comes, and on X11 hiding another program's first window is probably not something the backend does. This row fixes that fallback so a half-hidden or iconified result would fail the test. Local `maximise` and `minimise` constants keep the rows short.

The desktop-entry rows stay as they are, so the mode still applies through `lancerEntreeBureau`. Other callers also move from literals to enum values: the GIO shell tests, the fake shell's journal (now writing "normal" instead of "1"), and the launcher's mapping test.